Several source and test files no longer match the project's formatter output. Some lines wrap at a narrower width than the formatter now produces, and some break in awkward places. Bring these files back in line with the formatter so format checks pass and later diffs show only real changes.

In this file, two statements are wrapped differently from how the formatter lays them out. The first is the `img.Fill(Subtract(...))` call in `Paint`, where the inner `Box` argument is broken in the middle of its own argument list. The second is the ternary in `Metrics` that appends a `CellLine` for box or glyph cells, which is split across two lines at the colon. The cause is probably a change to the formatter settings, such as the column limit or break penalties, that the tree was never re-run against. The other files show the same pattern: long expressions now fill more of the line, and short initialiser rows in tests get packed together.

The fix is to run the formatter and accept its output rather than wrapping by hand, because hand edits would drift again. Behaviour must not change. The same `Box` coordinates, the `stroke` subtraction and the `CellLine` arguments stay as they are. No test needs to change for this file. The check is that the formatter reports no differences and that the existing atlas tests still pass.